The sales slip save accepts any figure the operator types. A line's quantity, price or amount, the totals, or the payment 入金 can go past the range where the money arithmetic is exact. A slip can also push a customer's running balance beyond what the ledger can hold. Today such values can be stored silently wrong. A save should instead refuse the slip before anything is written. It should show "範囲外" naming the value (for example "3行目の金額", "税抜計", "入金") and put the focus on that line or on the payment. A balance that would go beyond its limit should fail the write and name the customer.

Today both save paths, the domain function Entry売上伝票(Db&, …) and the screen command Entry売上伝票(slip, confirmed), run precheck and then write. Nothing looks at the size of the numbers. SlipRefusal has no case for a value out of range, and SlipField has nowhere to send the focus for the payment. The ledger recalculation Recalc残高 adds each change to a plain 64-bit balance, so a large enough sum wraps instead of failing. Negating the most negative stored value overflows as well.

The line checks already exist, or are about to, in line_work.h as CheckLineLimits, and the estimate screen uses them too. So the header should include line_work.h and declare CheckSlipLimits over the slip. It runs CheckLineLimits on the lines and the three totals, then checks 入金 against MoneyLimits::kSlipPayment (±9,999,999,999). The payment breach reports no line (-1) and the subject "入金". A missing payment is simply skipped. I also add a Payment member to SlipField, AmountOutOfRange to SlipRefusal, and an optional LimitBreach called beyond to SlipResult, so the screen can focus the exact line and column.

Both save paths need the check. The domain function is called on its own, so it must refuse by itself and return AmountOutOfRange without writing. The screen command checks first, before RunWrite opens anything. It shows "範囲外" with the breach's subject, picks Payment or Lines for the focus, and hands the breach back. This is why tellRefusal maps AmountOutOfRange to SlipField::None: on the screen path the message was already shown by the breach handling. I could throw DbError for every out-of-range value instead, but then the operator would get the failed-write message and no idea which cell to fix. The running balance is different. It can only be known once the save walks the customer's ledger rows. So it stays a DbError with DbFault::OutOfRange, and its reason names the customer's balance through balanceBeyondReason. The screen then shows the failed-write message for it, and the transaction leaves the file as it was. The header comments for both entry points must describe these outcomes.

Other pieces move with this. The estimate header gets the same kind of refusal and breach field. 最大期首残高 is tied to MoneyLimits::kOpeningBalance rather than holding its own literal. Recalc残高 gets overflow-checked additions and rejects the minimum value before negating it. The slip screen probably needs a look so that it can focus the payment widget when the focus is SlipField::Payment, and a line cell when beyond carries a line.

Tests should pin down several cases. A payment exactly at ±9,999,999,999 saves, and one unit past is refused with subject "入金" and line -1. A line amount or a sum beyond its limit returns AmountOutOfRange from the domain call, and the file is unchanged. The screen result for that case carries beyond and the right focus. A slip that would push a customer's balance past MoneyLimits::kBalance throws DbError OutOfRange with nothing written. The existing refusals of precheck still come first because precheck runs before the limit check.